The range dialogs only offer a Preview of what a range would produce. Users want the same dialog to show or apply a recurring pattern over the chosen range and to get a short summary of the outcome, so they see what happened without opening the days report.

In the DesktopHost constructor, session.site_created runs for every range dialog site and attaches a Preview button through add_preview_button. That button gets a lambda that returns preview_source(options_), so the preview always reflects the current options. Nothing else is attached to the site. I plan a second hook in the same callback, add_pattern_row from a new range_pattern header. It gets the same preview_source lambda, so the pattern row reads the same data as Preview instead of building its own copy of the options. It also gets a callback that posts a summary string to the main window's status bar for 30000 ms.

The window_ pointer may still be null when the dialog closes, or while the host is starting up or shutting down. The callback therefore checks it first and otherwise drops the message. Putting the summary in the status bar keeps the dialog free of extra modal popups, which matters because modal_loop already drives these dialogs through range_dialog_loop. The range_pattern files still need to be written and added to the build. A test should check that every created site gets the pattern row and that the summary reaches the status bar when a window exists.